When an index download cannot create its temporary file in the user folder, we have no test showing that the failure reaches the caller as a device error. We want the index read to finish with kLinkDeviceError in that case, and we want a test to pin it down. A silent or wrong failure code here would hide disk problems from users.

The DownloadRepliesTheMachineGetsWrong test walks through bad replies from the simulated machine: refused records, blocks that start at 2, and so on. None of these cases covers the host side failing to open the file it writes into. The temporary file name is probably built from kIndexFileBase and a timestamp through downloadFileName. So I can't just lock one fixed path. I'll block the name by creating directories under userFolder() for each second from now through the next 19 seconds. That covers whatever moment the download picks while the test runs. Making the folder read-only would be less portable, and it would also change how the other cases in the test behave.

The test then posts WM_MC_READ_INDEX and expects awaitDownload on WM_MC_INDEX_PROGRESS to report kLinkDeviceError. It removes the directories afterwards with asserted rmdir calls, so the later fault cases start clean. If the timestamp format only has minute resolution, the creation loop still covers it, but the asserted rmdir fails once a name repeats. I still need to check that the download code maps an open failure to kLinkDeviceError. The test also needs QDateTime.